When a rule-set file is refused, the Ren tool's load always shows the generic "not a rule set" message, even when the file is simply far too large. Users should learn that the file was refused for its size, and it should be refused without being read.

Right now readRuleSet asks core::readBits for up to kMaxRuleSetBytes + 1 bytes. It returns nullopt when the read fails, when the text is longer than kMaxRuleSetBytes, when it lacks the "qw9C" prefix, or when parseFormState rejects it. The caller sees only nullopt, so FrmRen::loadHandle always shows msgMain(116). Other loaders (Cmd, Extract, colours, language files) are moving to a shared capped read that first checks the file size and says whether the file was too large. I want readRuleSet to use that read too, and to report the size verdict through an optional bool* out-parameter that defaults to nullptr. That way existing callers still compile. FrmRen can then show msgMain(161) plus the path instead of 116.

The test should check the size flag in both directions. A file of "qw9ConfigsA_Sep" plus kMaxRuleSetBytes more bytes must give nullopt with tooLarge set. A tiny wrong-format file such as "PK" must give nullopt with tooLarge cleared. That second case matters because the flag is written on every call, so a value left over from an earlier call must not survive. The existing short, almost-right and missing cases keep returning nullopt.